The main window is fixed at each frame's designed size and cannot be enlarged or maximised, which makes the results cramped on larger screens. Closing the window or switching frames always asks for confirmation, even when nothing has been typed. The keyboard is also limited: no key runs the current page's check, there is no quick way to move between tabs, Enter on a button does not press it, and the Help menu item does nothing. I want a resizable window, a question only when real input would be lost, these keyboard paths, and help for the page in front.

Right now the constructor sets window flags for a fixed border, with only the system menu and close box. `host` moves the frame to the origin, pins `Panel1` to the frame's size and calls `setFixedSize` on the whole window, adding the menu bar's height. The frames call `setFixedSize` themselves, so nothing can grow. `CloseFrames(true)` and `closeEvent` both call `dialogs().confirm` whenever they run, whatever the state of the data. In `handleEnter` the key only calls `focusNextPrevChild`, so on a push button Enter walks past it instead of pressing it.

For resizing I'll drop the custom flags and give `Panel1` a zero-margin `QVBoxLayout`, so `host` can add the frame to the layout. The frames switch to a minimum size plus an initial resize, and they hand the extra room to their result groups. In `host` I resize the window to the frame's minimum plus the menu bar height. I do that only when the window is neither maximised nor full screen, because a maximised window should stay as it is. Both layouts must be activated before the resize. Otherwise a smaller frame that follows a larger one inherits the old minimum and the window won't shrink. `placeHorizontally` now centres on the window's own width and leaves a maximised window alone.

For the confirmations I use the form model rather than guessing from widgets. `FormModel::start` records the starting values of inputs: edits, combos, lists and radios. `inputChanged` compares the current values against those and skips read-only result fields, since results are simply recomputed. A new `inputWouldBeLost` helper asks whichever model is hosted, found through `hostedModel`. `CloseFrames` and `closeEvent` only ask when it returns true. With no frame hosted there is no model, so closing goes through without a question.

The shortcuts are window-context `QAction`s added from `addShortcuts`. Calculate answers to F9, Ctrl+Return and Ctrl+Enter, plus Ctrl+Enter with the keypad modifier, because the keypad Enter carries that flag and would otherwise not match. `calculate` asks the model for the active page's `calculateButton` and finds that widget in the hosted frame. If the button is disabled or hidden, nothing happens. If the focus sits in a `TComboCalc`, the half-typed expression is worked out first through `evaluateEnter`, and the button is not pressed when that fails. Because the key release would otherwise reach the Enter handling in the focused box, `calculate` sets `m_swallowEnterRelease`; the event filter still needs a look to make sure it consumes that flag. Page changes use Ctrl+Tab and Ctrl+PageDown forward. Backward uses Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, because the platform may report Shift+Tab as Backtab. `changePage` takes `pageAfter` from the model, which wraps in both directions over enabled pages, and moves the focus onto the new page if it was left behind. Help1 opens a help window, created on first use, at the page for the current frame's active tab.

For Enter, Shift alone still goes back. On a `QPushButton` inside this window, Enter clicks it. Otherwise I need to know whether moving forward would wrap. `nextStop` walks `nextInFocusChain` from the focus and notes passing the window itself. It returns the first visible, enabled, tab-focusable widget with no focus proxy that belongs to this window. If there is no wrap, focus moves forward as before. On a wrap, the page's check button takes the focus if it can, and otherwise the focus stays put, so the caret no longer jumps back to the top of the form.

Tests should check that `inputChanged` is false right after start, true after an edit, and unaffected by read-only fields. They should check that `pageAfter(-1)` from the first page gives the last enabled page, and that `calculateButton` is empty while the button is disabled. Closing an untouched form must not prompt. Hosting a smaller frame after a larger one must shrink the window, and hosting into a maximised window must not resize it.